On the accumulations tab, each sheet's explanatory note currently sits on the same row as the enable checkbox and the view-switch buttons. In some languages and at some UI scales that row is too crowded and does not fit. The note should be placed so the controls stay readable and the row fits everywhere.

In TAccumulationsTab::MakeSheet the top QHBoxLayout gets the checkbox, then the note label, then a stretch, and then a button for each view in the QButtonGroup. The note starts out hidden, but once it is shown it competes for width with the view switch. Translated text or a larger scale can push that row past the sheet's width, so the buttons get squeezed or clipped. Shrinking the note or eliding its text would hide part of the message. The cleaner fix is to take the note out of top and add it to the sheet's vertical layout right after top. I'll align it with Qt::AlignLeft so it sits under the checkbox rather than stretching across the row, and add a short comment saying why it gets its own line.

The hide() call stays, so the note still takes no space until some other code shows it. That code, wherever it lives, probably works without changes because it only toggles visibility. I still need to check that nothing relies on the note's position inside top. A test should confirm that when the note is visible it is a direct child of the sheet's layout, placed between the top row and the splitter, and that the view-switch buttons keep their full size hint.